Today the scenario table and its slot structs (station values and slots, chainage systems, the general, route and train slots) cannot be compared for equality. Compiled files are now also being decoded back into a scenario table, and the page builder reads from either source. We need a way to check that a table survives the trip to layout records and back. We also need tests that confirm the decoded and described tables agree. Without equality, every such check has to compare fields one by one by hand.

The scenario table is a plain aggregate. It holds an array of station slots, each with its StationValues, end_extension and time. It also holds the chainage systems, plus the GeneralSlot, RouteSlot and TrainSlot members. None of these types defines operator==, so neither a test nor the caller can write table == other. That matters now because the table's layout header is gaining scenario_table(records) beside table_records(table). Its comment says a record with a value the table has no place for loses it, and that table_records(scenario_table(r)) != r reveals this. Comparing whole ScenarioTable values is the natural companion to that check.

I'll add a defaulted friend operator== to each struct. That is the C++20 form, and the project probably already builds with that standard, which I should confirm. A defaulted comparison needs every member to be comparable. So the nested types must get one too, from StationValues up through StationSlot to ScenarioTable. The std::array and std::string members compare element-wise once their element types do. Writing the comparisons by hand would be longer and would drift when fields are added. The defaulted form follows the member list automatically. I'm not defaulting operator<=>, because nothing needs an ordering.

One subtlety is that equality compares everything, including fields the compile always fills the same way, like format_marker, which is 610 in every compiled scenario. That is the point, since a silent loss should show up. Tests should pin the following: a built table round-trips through table_records and scenario_table unchanged; changing a single field in any slot makes the tables differ; and a description-built table equals the one decoded from its compiled files.